The portable build's smoke test drives the backend supervisor through a private wrapper. The wrapper posts every start and stop onto a queue that stands in for the main thread, then blocks until that call finishes. This extra layer makes a small test harder to read, and it still expects the start outcome to carry the old start-specific error type. The smoke test should drive the supervisor directly and simply wait for its completions. Its behaviour must stay the same: the same pass and fail messages, the same exit status, an unclean backend exit still reported, and the backend always stopped on failure.

Today `exercise` receives a `Session` object. `Session::start` posts a lambda to a `QueueMainThreadExecutor`. That lambda calls `supervisor_->start`, and the result comes back through a `std::promise<std::expected<std::string, BackendStartError>>`. `Session::stop` follows the same pattern. Its completion reads `recordedExitCode()` while still on the queue and hands that value back. `run` builds the executor and the supervisor, wraps both in a `Session`, and calls `session.stop()` again on failure.

The wrapper only exists to move calls onto the queue. I plan to call `supervisor.start` and `supervisor.stop` directly from the self-test thread and keep the executor only as the place where completions arrive. The start outcome is probably reported as a general `Error` now, and `exercise` already returns `std::expected<void, Error>`, so the start failure can pass straight through as `url.error()`. I still need to confirm the supervisor's signature matches before relying on that. Stopping happens in two places: the clean path and the failure path in `run`. For that I want one small free function that calls `stop`, waits on a `std::promise<void>`, and returns. The exit code is then read with `recordedExitCode()` on the calling thread. Setting the promise and waiting on its future orders that read after the stop completes, so I do not need to capture the code inside the completion. Moving the whole harness into a different helper class would not help; with the wrapper gone, `exercise` can take a `BackendSupervisor&`.

The main risk is blocking. This thread waits on a future while the completion must run somewhere else. That only works if `QueueMainThreadExecutor` drains its queue on its own thread. The comment I am adding in `run` claims exactly that, so I need to check it. If the queue only drains when someone pumps it, both waits would hang. I also need to check that calling `start`/`stop` from outside the executor is allowed now. Otherwise the direct calls would race with completions already running on the queue.

The failure path calls stop even when the clean path in `exercise` has already stopped the backend, for example when the exit code was nonzero. The existing comment says that is harmless. That only holds if `stop` on a stopped supervisor still invokes its callback, because otherwise `stopAndWait` never returns. I need to verify that. Failures before the backend stops, such as an unreachable URL or a missing "Kelvra Hub" in the page, still reach the same single stop in `run`.

A test should pin down several things. The passing run logs "Portable Kelvra Hub smoke test passed." and returns 0. A backend that fails to start yields 1 without hanging. A page missing the product name yields `missingProductPage` and returns 1 after the backend stops. A nonzero recorded exit code yields `uncleanExit` and returns 1, which also exercises the double stop without deadlock.